The benchmark stops at memory figures for login and for a test run. It says nothing about how responsive the window stays once results arrive. With lists near 100k entries, a user receives a stream of results, sorts by Host, Port, Status or Latency, and turns "show only working" on and off. Any of these can freeze the window, and nothing catches it.

I want the benchmark to measure the longest event-loop block for each of those steps. It should also report how many rows the filter leaves visible, and memory after all of it. At 100k, each block should stay under 200 ms and memory under 150 MB.

Today `measure(int entries)` stops after logging resident memory following the test run and its growth over the login figure. The interactive cost of a big result set is never exercised. Results are fed into the window, rows are sorted by any of the now four columns, and the "show only working" action is toggled. A regression that makes any of these block the UI would pass unnoticed.

I'll reuse the existing `meter` and `waitFor` and wrap them in one small helper. It starts the meter and schedules the action with a zero-delay `QTimer::singleShot` on the window, so the work runs from the event loop the way a click or the tester would trigger it. It then waits up to 60 s for a completion predicate, plus another 200 ms so trailing work queued after "done" is still counted, and returns `meter.longestMs()`. A second helper records each figure with the "< 200 ms at 100k" expectation. The check passes automatically when `entries > 100000`, so larger exploratory runs still report numbers without failing. Taking `std::function` parameters keeps both lambdas simple; that needs `<functional>`, plus `<QAction>` and `<QHeaderView>`.

To get results arriving, I won't drive real proxies. A zero-interval `QTimer` calls `window.finishedTestingProxy` in chunks of up to 1000 per tick until all `entries` are delivered, then stops itself. Every entry whose index is divisible by three gets status "2" (timeout); the rest get "0" with a latency of `delivered * 7 % 500`. That gives the Status and Latency sorts real variety. The port is taken from the first proxy in `manager.proxies`.

Sorting emits `sectionClicked` on the horizontal header for columns 0 to 3, each with an immediately-true predicate. The helper's trailing 200 ms wait is what captures the sort work. I emit the signal directly instead of computing click positions, because only the resulting work matters here. The filter is looked up with `findChild<QAction *>` by its object name `actionShowOnlyWorking`. It walks a long list in passes and has no completion signal to wait on, so I treat it as done after a fixed two seconds, using a `QElapsedTimer` restarted before each toggle. Between on and off I count the rows left visible by walking `manager.proxies` alongside `isRowHidden`, and report the count as info. That makes a filter that hides nothing, or everything, visible in the report.

Finally I record resident memory after results, sorts and filter as a figure against "< 150 MB at 100k", with the same exemption above 100k. This all happens before the service is killed, so the window and its data are still alive. The tests pinning sort order, result placement after sorting and the fourth column belong in the GUI test files; this benchmark only guards responsiveness and memory.